A batch whose stock, counted in sub-units, is larger or smaller than an int can hold still lets the sale or return side accept a sub-unit line. The stored stock change for that line would not fit. Such a batch should take no line at all, and the user should be told the limit is zero.

Today `maxSubUnits` works out `held` as a qint64 from the quantity, sub-items and items per unit. It takes the room as the int maximum minus `held` for a return, or `held` minus the int minimum for a sale, then bounds that between 0 and `kMostSubItems`. When `held` is above the int maximum, a sale's room comes out huge and is capped at `kMostSubItems`, so a line is allowed even though the stock it changes cannot be stored. When `held` is below the int minimum, the same thing happens on a return. Clamping `held` into the int range first would not help, because a sale on a clamped maximum still gets the full span as room.

So I want an early return of 0 whenever `held` falls outside the int range, whatever the direction, and I will say why in a short comment. Inside the range, the bounding stays as it is. A test should take a batch such as EGG-12 stocked at "200000000|0", which is probably more sub-units than an int holds. It should try to sell 1 and expect TooManyUnits with a limit of 0 and the stock left unchanged.